When the mailing list the user points at is not an ordinary file, reading it can go badly wrong. If it is a folder, the user gets a confusing error. If it is a device such as an endless stream, or a pipe whose writer never stops, the program keeps reading and its memory grows without limit. Opening a folder should give a clear "it is a folder, not a list" message. Any list larger than any real one could be should be refused with a message that states the limit.

Today readUnlessStopped opens the path and loops over poll() and read(). It appends every chunk to a QByteArray until read returns zero or the stop descriptor becomes readable. Nothing checks what kind of file was opened and nothing caps the total. A folder fails in some system-specific way once read is attempted. A device or pipe that never ends keeps growing the buffer until memory runs out. The poll loop already lets a stalled FIFO be stopped, but it does nothing about one that keeps writing.

I'll fstat the open descriptor rather than stat the path, so the check applies to the very file being read. A directory gets its own plain message. For size I'll pick a limit of 100 MiB, far larger than any real recipient list. I'll reject early when st_size is already over it, and also check inside the loop before each append, because pipes and devices report no useful size. Both cases throw the same Failure, worded with RegularFile::sizeInWords so the number reads the same as in the letter-template path, which is being moved onto RegularFile too. I won't use RegularFile::read here, because this reader has to keep its poll-based stop for FIFOs.

Tests should cover these cases: a folder gives the folder message; a regular file just over the limit fails before anything is read; a stream that keeps writing past the limit fails rather than hanging or growing. A list at or under the limit should still parse as before.